The sales tab's bill lines are currently written to the database one edit at a time, so nothing about them is held back to be saved with the bill. I want them edited inside a separate sales edit window. Their changes should be held until that window saves the bill, and the bill lines should keep the same total-price arithmetic the sales edit window uses. That way a bill and its lines are saved or dropped together.

Right now QryDetail51 is a plain detail of the sales-bill dataset, keyed on F_code. It carries its own field-change hook: when F_rate, F_price or F_amount changes, it sets F_totalPrice to amount × price × rate. Each edit therefore goes to the database directly. That hook also duplicates arithmetic that the sales bill code should own. If the sales edit window is to edit these lines and save them with the bill, the dataset has to cache its updates until that save. The workspace interface is gaining saleLines, prepareSaleLines and relinkSaleLines for this, which return QryDetail51 and wrap PrepareSaleLines and RelinkSaleLines.

So I'll turn on setCachedUpdates(true) and swap the inline lambda for SalesBill::keepLineAmounts(QryDetail51), so the tab and the edit window share one rule. I still need to check that keepLineAmounts recomputes F_totalPrice on the same three fields, including case-insensitive names. I also need to check that PrepareSaleLines and RelinkSaleLines handle pending cached changes when the window is cancelled. A test should change the amount, price or rate and assert the total. It should also assert that nothing reaches the database until the bill is saved.